The fuzz checks for the saved files still accept a partial record at the end of the player or score file when a run asks for it. Writes now replace the file whole, so a trailing fragment should no longer be tolerated. Any partial record has to count as a broken file.

Today CheckPlayerFile and CheckScoreFile each take a partialAllowed flag. When a caller sets it, a file whose size is not a multiple of PlayerRecord::kSize, or of kCompetitionRecordSize for scores, passes. The header comment says why: a partial record was allowed only where cutting back a failed append also failed. The player file now seems to be written by replacing it whole. The writing-pass test already expects a trailing fragment to disappear and the file to end as exactly Records(file) whole records. So that excuse is gone, and keeping the flag would hide a real regression.

I am dropping the parameter from both functions rather than leaving it and passing false everywhere. That way no caller can quietly opt back in. Both size checks become unconditional, and their messages stay the same. The record loop already stops at the last whole record, so nothing else in the checks changes. The declarations and the header comment need the same edit, and every call site has to lose its argument. Those call sites still need a look, especially any fault-injection run that used to pass true. A test should feed each check a file one byte past a whole record and expect the "ends in a partial record" reason.